The screen test rigs each choose their own deadline for waiting on state. There are 10 s for page waits and taps, and other helpers around the suite use 15, 30, 60 or 120 s, with each caller passing its own number. On a loaded machine a slow step fails on one of these arbitrary limits and not because the state is really wrong. Tuning them one call site at a time does not scale. All waits for state should share one suite-wide limit. The screenshot helper is the exception: it should keep its own short bound, because a picture nobody reads should never hold up a run.

Today the window helper takes a timeout with a default of 10000 in `waitPage`, `tap` and `waitSettled`, and hands each one to `QTest::qWaitFor`. `tap` also forwards its timeout into `TouchReach::waitReady`. `saveShot` reuses `waitSettled` with `kShotSettleMs`, so a picture that never settles is taken as it is after that short wait. Other helpers around the suite hard-code their own numbers. The numbers are all different and each one is a guess about how slow a machine may be. That guess is the real cause of spurious failures.

I want a single place that says how long a state wait may take. So I am including `tests/support/statewait.h` and calling `StateWait::until` with a predicate, instead of `qWaitFor` with a number. I am dropping the timeout parameters from `waitPage` and `tap` so no caller can bring a private limit back. `TouchReach::waitReady` loses its timeout as well, which means its signature changes and every caller has to change with it. I will look for other users of these helpers that still pass a timeout argument, because those calls will no longer compile.

`waitSettled` is the awkward case. It waits for rest, then draws a frame under a timeout, then checks rest again. For the frame I use `StateWait::limitMs()`, so that step shares the same limit as the rest.

`saveShot` must not inherit the long suite limit. Waiting that long for a decorative picture would slow any run where something keeps animating. Keeping a timeout on the public `waitSettled` just for this one caller would undo the point of the change. So I am moving the bounded variant into a private `settledWithin(timeout)`, which keeps plain `qWaitFor` with `kShotSettleMs`. The resting predicate is shared between the two through `restingWith(animations)`, so the two cannot drift apart. Each variant still builds its own `AnimationWatch` and closes with a final `resting()` check after the frame, so a frame that shows an animation starting again still counts as unsettled.

To pin this down, a test should open a page, have `waitPage` and `tap` still succeed without any timeout argument, and have `waitSettled` return true once the stack is idle. A second test should confirm that `saveShot` comes back within roughly `kShotSettleMs` plus the frame wait when an animation never stops, rather than blocking for the whole suite limit. I would also check that `StateWait::limitMs()` behaves sensibly as a frame-draw bound.